When the device refuses the start of a scan, the start-scan command fails but the caller cannot rely on what it gets back. The image info block may still carry stale geometry, and a following read-lines call may act as if a scan were running. A failed start should leave the info block zeroed and report no delivered lines. Stop should still succeed, and the next start should work normally.

This test is the only thing I am adding here. It pins down what SE_CMD_START_SCAN owes its caller when the scanner refuses the start exchange. The refusal is injected on the next "SWIN" with code 5 and 0x24. The start handler probably fills the caller's SEImageInfo either before or while it talks to the device, and it may not unwind its scan state when the exchange fails. If so, the caller gets partial geometry, and SE_CMD_READ_LINES could go ahead against a scan that never began. I still need to check how the handler sets its "scanning" state. Zeroing the info block on failure is more useful than leaving it untouched, because a caller that forgets to check the return code then sees width zero rather than believable garbage.

The test fills the info block with 0x5A before the call so that any untouched byte shows up. It expects a negative answer and an all-zero block. It then expects a read to return SE_ERR_STAGE and leave delivered at 0, even though delivered was seeded with 77. Stop must still return 1, which keeps cleanup idempotent. Last, a fresh start must succeed with width 150 and read through to SE_END_OF_IMAGE, which proves the failure left nothing stuck.